The map document keeps its templates, keysites, airbases and SAM sites in public lists of separately allocated records, and keysites hold direct pointers to their templates. Nothing tells the rest of the program when a load, clear or template import changes those lists, so views cannot stay in step. I want the document to announce each change: a reset around loads and clears, and added rows for a template import. An import of no templates should announce nothing. A damaged file must still leave the document untouched, and saved bytes must not change.

Today CBINFile owns public vectors of unique_ptr records. A keysite points at its template and releases it on destruction, which is why Clear empties Keysites before Templates. LoadFrom reads a ParsedMapFile, builds fresh CKeysitePlacement objects and reserves every list. Only then does it clear, when replacing, and append. It turns each parsed template number into a pointer when the number falls inside the list as it stands after the file's templates are in. SaveBytes does the reverse: it builds a pointer-to-number map and writes -1 for a keysite with no template. ImportFrom appends the templates it read. None of these paths tells anyone that the lists changed, and any caller can edit the lists directly.

The fix is to keep the records by value in private lists and make the document a QObject with a parent. Every load and Clear will go through one path, TakeRecords, which emits AboutToReset before touching anything and DocumentReset afterwards. Keysites will keep the template number as stored, and each template will carry a UseCount in place of the pointer link. That removes both the Clear ordering rule and the number map on save. A whole-file load touches four lists at once, so a reset is simpler and more honest than per-list row notices. A template import only grows one list, so it goes through InsertRows with row-level notice. When the import holds no templates it skips that call and announces nothing.

The rule that everything allocating comes before the first change still has to hold. When appending, I reserve the four lists to their final size before emitting AboutToReset. The pushes and inserts that follow then stay within capacity, which I expect keeps them from throwing as long as moving a CPopTemplate does not throw. When replacing, I swap the read lists in, so nothing allocates. Clear becomes a replacing take of an empty ReadRecords, so it emits the reset pair too. A failed read returns before TakeRecords, so the document is unchanged and silent. The old code checked reader.Failed() itself; I expect ReadMapRecords and ReadTemplateRecords to refuse an already failed reader, but that needs a look.

Template numbers keep their meaning: they refer to the whole list once the file's templates are in. For each new keysite, a number that IsTemplateNumber rejects becomes -1, matching the old "no template". UseCount is zeroed on the new templates only and then incremented from the new keysites only. Existing keysites can only point at existing templates, whose counts stand, but a new keysite may well name an old template. That case is why the loop indexes the whole list.

Reading and writing move into the format code. ReadMapRecords fills ReadRecords with names already turned into catalogue indices, and missing names come back inside the records. SaveBytes becomes a call to WriteMapFile over a view of the four lists. ExportTemplates takes a subspan of Templates() and saves it with SaveFileAtomically. Callers that used the public Templates list must move to the accessor, and the record operations file has to work with template numbers and copies. The constructor signature changes for whoever creates the document.

Tests should cover several cases. An appending load must remap out-of-range keysite numbers to -1 and count uses correctly, including a new keysite naming an older template. A replacing load and Clear must each emit exactly one AboutToReset and one DocumentReset, in that order. A damaged file must emit nothing and leave counts and missing names as they were. An empty template import must emit no row signals. A load followed by a save, with and without route objects, must give back the same bytes.